The POSIX and Windows serial-port code each carry their own copy of `Open()`, and the device path and failure wording are worked out twice. That logic should live in one shared place. The open-failure tests should also cover a refused line speed, not only an unknown port.

Right now both system files define the destructor and the whole of `CComPort::Open()`. Each one resolves `devicePath_` through `OpenPathForPort`, maps an empty path to ENOENT, words failures through `DescribeOpenFailure` or `devicePath_ + ": the line settings were refused"`, and sets `handle_` and clears `openFailureReason_` on success. Only the device open and the line set-up really differ. So I'll move `Open()` and the destructor into the shared file. In the header I'll declare two private system hooks: a static `OpenDevice(path, handle)` and `SetUpLine(handle, refused)`. Each returns 0 or an errno.

I considered having the hooks return `PortResult` and set the reason themselves. I rejected that because the wording would stay duplicated. Instead the hook names what was refused ("the line settings", or on Windows "the time-outs"), and the shared code adds the path and " were refused". On failure `SetUpLine` closes the device itself, so `Open` assigns `handle_` only on success. Windows must still stash `savedLine_` only on success. The test should cover both an unknown port (77, ENOENT) and an unsupported speed (EINVAL). For each it should check that the reason starts with `devicePath()` and that the same object then opens COM 12 cleanly.